Screens built from a single panel, such as the story fullscreen and the main menu, each carry their own copy of the same full-draw and changed-only-draw code. The copies are already drifting apart. The panel drawing and presenting behaviour should live in one place, so every such screen stays consistent.

STORY_FULLSCREEN::Draw does nothing when there is no panel. Otherwise it draws the panel, flips with GFXSYS_FLIP_WAIT and blits the screen buffers. DrawPass updates the panel's button list and returns false when there are no redraw flags and the list hasn't changed. If something did change, it draws only the changed parts, flips, blits, resets the redraw flags and returns true. MAIN_MENU has the same code, and only its copy explains why the flags get reset. I'll move both routines into SCREEN_BASE as protected statics that take a REQUESTER_BASE pointer. Then each screen's Draw and DrawPass becomes a one-line forward.

I'm not adding a panel member to SCREEN_BASE, because screens hold their panels differently. Passing the panel in keeps the base free of that ownership. The base header only needs a forward declaration of REQUESTER_BASE. The source file has to include clickit, gamegfx and menus. The changed-only path still does not check for a null panel, just like the old DrawPass. A test should show that an idle pass returns false and presents nothing, and that a pass with changes presents and clears the flags.